The window-system interface is gaining display listing, window and full-screen showing, client-size queries and presentation of a surface. The headless window system, used when there is no display, must implement all of these as well. It should behave plausibly for code that drives display modes, such as tests and headless runs, without ever showing anything.

The headless window system currently only queues and delivers events through its mutex, condition variable and deque. The interface it implements now declares displays, showWindow, showFullScreen, hideWindow, clientSize and present as pure virtuals, so this class no longer compiles until it overrides them. I need a minimal but consistent implementation. Failing every call would break any code that enters a display mode without a screen. A fake that reports one display keeps those paths working. I'll describe a single display named "Null display" offering 640×480, 800×600 and 1024×768 at 60 Hz. Both show calls succeed and record the requested size. showFullScreen ignores the display index and reuses showWindow. hideWindow zeroes the size, and clientSize reports whatever was last recorded. present does nothing. It includes the Rect header, though Rect is passed by const reference, for which the forward declaration in the window-system header would be enough.

A test should check that clientSize reads 0×0 at first, returns the shown size after either show call, and falls back to zero after hideWindow.